The test helper that checks a window's tab order only walks the widgets' focus chain and filters it by focus policy. It never presses Tab, so it can disagree with what a user actually sees. It also never checks that Shift+Tab goes back the same way. Tab-order checks should follow real key presses in both directions, and a failure should say plainly where focus went.

Right now tabOrder starts at `first` and follows nextInFocusChain. It collects the object name of each widget that has Qt::TabFocus, is enabled and has no focus proxy, stops at `count` names or when the chain wraps back to `first`, and returns a QStringList. This is a model of Tab, not Tab itself. It skips focus proxies by rule, and it never moves focus. So anything the window does on key presses, such as handling Tab itself or redirecting focus, is invisible to it. I want to drive focus for real. I make the window active if it isn't, and wait with qWaitForWindowActive. Then I focus `first`, press Tab `count - 1` times, and record QApplication::focusWidget after each step. If the focused widget has an empty object name, I use its parent's name instead, so the line edit inside an editable combo box reads as the box. If nothing has focus I record "(nothing)".

Then I press Shift+Tab the same number of times and prepend each name, so a symmetric order gives the same list. I return a QString joined by ", ". If the backward list differs, I append "; back with Shift+Tab:" and that list. A QCOMPARE failure then prints both orders readably. The return type changes from QStringList to QString, so the header declaration and comment must change too. The existing caller that compared against a QStringList also has to change. The window tests seem to move tab order into a data-driven column, and those tests would still need to join the expected list to compare it. A test should pin down the full forward order of each window, and that Shift+Tab retraces it.